Locking of output names has three rough edges. A lock file that cannot be locked for an unexpected reason refuses the run, but the empty lock file the run just made stays behind in the folder. A signal that arrives during a lock attempt refuses the run as if the lock had failed. Where lock files lock but the output file itself cannot be locked (for example ENOLCK), the run goes on silently, though a run writing the same file under another name is no longer refused. Refused runs should leave nothing behind, a brief interruption should not refuse a run, and the lost guard should be reported once per folder.

Today `take` opens a lock file with `open_lock_file`, which uses O_RDWR | O_CREAT | O_NOFOLLOW, then calls `flock` with LOCK_NB. If the lock fails, three things can happen. A no-locks reason returns unguarded. EWOULDBLOCK returns busy. Any other reason closes the descriptor and refuses. In that last case the lock file stays on disk, even when this run was the one that created it. `hold_family` and `hold_file_itself` call `flock` directly in the same way. In `hold_file_itself`, a no-locks reason only closes the descriptor and returns, on the assumption that the folder's lock files are unguarded too and that this was already reported there.

That assumption does not always hold. A file system can lock the lock files but refuse a lock on the data file itself. ENOLCK is the case I care about. There, nothing is said, yet the guard against a second run reaching the same file through a link or another name is gone. The EINTR case is simpler: a signal during a non-blocking `flock` is not a real answer, so the call should be asked again.

For the leftover file, I need to know whether this open created the file. I first open with O_EXCL added, and `made` is true only if that succeeds. On EEXIST I fall back to the plain open. In the refusal branch I unlink only when `made` is set. A lock file that existed before might belong to another run, so it must be kept. The busy and unguarded returns stay as they are. The no-locks path presumably removes its lock files elsewhere, as the existing test expects. I considered checking for existence before opening, but a separate stat would race with other runs, and the O_EXCL result answers the question in one step.

For interruptions I want one small wrapper, `flock_now`, that all three call sites share, so they stay consistent. It always adds LOCK_NB and repeats the call only while errno is EINTR, for at most a fixed number of attempts (four in total). The limit keeps a steady stream of signals from looping forever. A blocking lock or an unbounded retry would both change how busy files are handled, and I do not want that.

For the warning, `hold_file_itself` takes the folder as everything up to and including the last '/'. It warns only if that folder is not already in `g_unguarded_folders` and is newly inserted into a new set, so the message appears once per folder and not on top of the lock-file warning. I still need to check that `g_unguarded_folders` stores folder keys in the same form, with the trailing slash; otherwise both warnings could appear. The new set must also be cleared in `release_output_names` next to the other one, so a later run in the same process warns again.

Tests should use preloaded libraries to fake each answer. With ENOLCK on the data file only, the run ends 0 and warns exactly once, with the text about a run writing through another name. With EBADF from `flock`, the run is refused with exit code 2, the lock file is gone, and the error names the lock file and the reason. With one EINTR, the run ends 0 with no warning. The existing EOPNOTSUPP, EINVAL and NFS cases must keep their current messages. A record-file run under EOPNOTSUPP should still write under its own name and make no extra file.